kelctl records the transport chosen with -T in several loose places. The session keeps two booleans, and the output keeps its own flag for whether requests go through kelsvc. These can disagree, and -T parsing lives in the session module. The transport should be recorded once so that both modules agree on it.

Right now KelctlSession holds a tcp flag and an https flag, and nothing prevents both being set. KelctlSessionOption parses -T into them, and -H, -U and -f into the host, user and password file. Separately, KelctlOpenSession clears kelctlOutput.viaService as a side effect, so the reporting side learns about the network transport only when a session opens. I'll replace the two flags with a single KelctlTransport value that defaults to kSerial, taken from the shared transport header. Checks then go through KelctlOverNetwork, and the "-T tcp"/"-T https" text comes from KelctlTransportName. The output settings get the same field, and main hands it to them. I'm dropping KelctlSessionOption from the session interface because main's option parsing probably owns -T now.

Callers that read tcp/https or viaService still need a look. A test should cover several things. Serial is the default. -H, -U or -f without a network transport is a usage error. Https still needs a port from 1 to 65535. KelctlServiceUnreachable should report nothing over the network.